The main window does all the device-search work itself. It builds and broadcasts frames, listens for replies, picks a random instance number, tracks which family was last searched and owns the row models. Its state sits in public members that tests read directly. This ties the protocol logic to the widgets, so it is hard to test or reuse on its own. The search logic should live apart from the window, and the window should still report the current instance number and search mode for callers to check.

Today TForm1 creates the reply listener and request broadcaster in its constructor and wires the listener's handler to its own read method. It builds the two DeviceListModel instances from column tables kept in its source file, and it holds InstanceID and SearchMode as plain public data. The JSON tab tests read those members directly. They check that Configure sends a frame built with that instance and leaves SearchMode at 1, or at 0 when the address is bad or the payload is too long. The text-tab and search tests and the fixture's DiscoveryHex do the same.

I am moving this state into a separate search core that the form creates. That core makes and activates both endpoints and owns the row models, and the column layout moves with it. The form then only attaches the core's rows to its tree views. Once the form no longer owns the data, it cannot keep public fields that stay correct. Copying values back into the form would risk the two drifting apart, so the form will hand out read-only accessors that forward to the core. The tests should not reach into the core directly. They look at the window as a user would, and going through the form keeps them independent of where the state lives.

So every test that reads Form().InstanceID or Form().SearchMode switches to calling the accessor, and the fixture's DiscoveryHex does too. The includes for the celltext and device list model headers move to their new location. The behaviour the tests pin down does not change. A refused configure still sends nothing and leaves the mode where it was. A successful one uses the same instance in the frame that discovery uses. The frame sizes and the byte at offset 13 stay the same.